Each card cell should be handed the double-click memory that its list owns, so that all cells of a list share it. Today a cell can be built with no memory at all and then quietly makes its own private one. A double click across cells being rebuilt then fails without any sign, and the context-menu tests build cells that way.

Right now CardCellView takes a std::shared_ptr<CardTapMemory>. When a caller passes null or {}, the constructor falls back to std::make_shared, and that cell gets memory nobody else sees. That defeats the reason the memory exists, which is to recognise a double tap across cells being rebuilt. The owner is the list, and the list outlives its cells. So I'm changing the parameter to a CardTapMemory& reference. A reference can't be null, and it puts ownership where it belongs. The struct also moves next to the list items header, and the fields become lastIndex and lastTime. handleTap's double-tap check stays the same apart from those names.

Every caller has to supply a real memory. In the context-menu tests, both the directly built cell and the heap cell added to the scene get a local CardTapMemory declared before the cell. The gallery rendering and the cell harness get one too. The heap cell is owned by the scene, so I need to check that the local memory isn't destroyed while that cell can still tap. These tests only exercise the menu, so their assertions stay as they are. The double-tap test that matters is the harness's shared-memory case, so that two cells sharing one memory recognise a double click.